When the unit links its two channels, importing an EQ into one channel should still land on both channels as a single "EQ import" undo step. A linked unit in graphic mode that takes a parametric import needs to send the right frames, and undo must restore the previous image exactly.

Today `ImportedImage` reads the linked bit from the flags byte of the image. While the unit links the channels, it ignores the chosen `Channels` and writes the plan's bands into both halves itself. `ApplyImage` already mirrors a linked channel onto the other one, so linking is handled in two places. That is probably why the linked case goes wrong when the import also changes the mode, for example a parametric plan arriving on a linked graphic unit. I want one owner for the rule. `ImportedImage` should fill only the chosen channel or channels, in the plan's mode. `ApplyImage` should do the mirroring. With that, the local `LinkedBit` constant goes unused and can be dropped. The header comment needs updating to say this.

I still need to check that `ApplyImage` mirrors in every linked case, including when the mode flips. The test starts from the flat default and sets the flags byte to 3 (linked, graphic). It then imports into channel B and expects the commands 0x13, 0x05, 0x05, with the first band block equal to the block at offset 64. The undo text should read "Undo CH.B EQ import", and undoing should bring back the prior image.